Radian-to-degree conversion is hand-written as `* 180.0 / M_PI` (or `180 / M_PI`) all over the calibration code, benches and tests, including the rigid-transform test matcher. It should go through one shared conversion helper so the formula lives in a single place. That keeps it consistent and avoids relying on the non-standard `M_PI` macro.

The `IsNearRigidTransform` matcher forms the relative rotation between the expected and actual 3×3 blocks. It takes `Eigen::AngleAxisd(relative).angle()` and scales it by `180.0 / M_PI` to report degrees next to the millimetre translation offset. The same inline formula is repeated in `extrinsic_error`, `decompose_extrinsic`, the ground-truth JSON writer, the bench helpers and a ground-truth test. Some of them multiply Eigen vectors rather than scalars. I'm replacing each one with `common::rad_to_deg` from the common angles header. In this matcher file that means adding the include and calling it on the scalar angle. The namespace is reachable as `common::` from inside `orvalt::testing`.

The helper has to accept both a double and an Eigen vector, because the callers convert Euler vectors too. It is probably a template. Where a caller needs a plain scale factor, such as `mounting_text` or the loop in the bench `main`, `rad_to_deg(1.0)` stands in for it. A small test should pin down that π maps to 180 exactly enough for the 1e-9 tolerances. It should also check that the matcher's message still reports the angle in degrees and the offset in millimetres.